The source is not laid out consistently with our formatting rules. In the keep-rule dialog, the array of all rule kinds has extra alignment padding. The switch that maps each kind to its label puts the case and its return statement on one line, and other switch statements don't. Several test files and headers have similar drift: over-long lines, hand-aligned trailing comments, stray blank lines between include groups, and one-line function bodies. I want the code to match the formatter's output so that later changes carry no whitespace noise and reviews stay focused on behaviour.

The keep-rule dialog builds its list from `kAllKinds`, which holds all nine `TWKeepRule::Kind` values in three rows of three. The first column is padded wider than the longest name it holds. `labelFor` maps each kind to a translated string, with every case written as a single line. None of this is wrong in behaviour. It just isn't what the formatter produces, so each time someone runs the formatter on a nearby edit, these lines churn too.

The cause is probably code written by hand, or before the current formatter settings, that was never reformatted. The fix is to apply the formatter's layout and not invent my own. In `kAllKinds`, the first column shrinks to fit `TWKeepRule::Kind::longestPath`, while the order and the set of kinds stay exactly as they are. In `labelFor`, each `case` label goes on its own line with the `return tr(...)` below it. The strings themselves must not change, because translation lookups key on the exact source text. The switch still covers every kind, and the trailing `return {}` stays.

The same pass touches other files in the same ways. Long initializer rows and `for` lists in the model tests get rewrapped, and the trailing comments on the enum in the keep-rules header get realigned. One long comment there wraps, leaving "written" on a line by itself. That reads oddly, but I'll accept the formatter's result rather than hand-tune it. Lambdas passed to `setFileChooser` expand onto several lines, and a one-line helper `qs` gets a full body. Blank lines between include groups go away, and `<sys/stat.h>` moves into its own group ahead of the Qt headers. That reordering needs a look to confirm nothing depended on the include order, though it probably doesn't.

No new tests are needed, since behaviour is unchanged. The existing suites for folder lists, keep-rule parsing and choice, reference folders, and the results windows should all still pass unchanged. That is the check that the reformat touched only whitespace. Running the formatter in check mode afterwards should report nothing left to change.